The live sink creates two PipeWire nodes: the virtual "Audio/Sink" and its "Stream/Output/Audio" output. Each one builds its property list by hand, and the two lists repeat the same entries: virtual, node group, link group, two channels, FL,FR position. When someone edits one of them, they can easily forget the other. If the two nodes then drift apart on the group keys, the session manager may link the output back into the sink. The shared properties should be written once, so both nodes always agree. Node names and behaviour must stay exactly as they are.

In the setup code of LiveSink::State, two separate pw_properties_new calls build sinkProperties and outputProperties. They share the virtual flag, the group and link-group set to "lumora-live-" plus the pid, the channel count and the audio position. They differ in three ways. The name and description are options.name and options.description for the sink, and the same with ".output" and " output" appended for the output. The media class is "Audio/Sink" or "Stream/Output/Audio". Only the output also sets PW_KEY_MEDIA_TYPE to "Audio" and PW_KEY_MEDIA_CATEGORY to "Playback". The comment above says the shared group is what stops the session manager from linking the output back into the sink, so a mismatch between the two lists is a real risk, not just untidy code.

I'll write a local lambda that captures group by reference and takes name, description and media class. It returns a fresh pw_properties with the common keys. The output's two extra keys then get added with pw_properties_set on the returned object. I considered passing an optional list of extra key/value pairs into the helper, but that makes a small local helper more complicated just to serve one caller. Two set calls afterwards are clearer. A separate member function would also need group passed in, and nothing outside this scope needs it.

Some details need checking. The lambda must take std::string by const reference. The concatenations are temporaries that live until the end of the full expression containing the call. pw_properties_new copies the strings, so nothing dangles. Ownership of the returned pointers is unchanged, so whatever later consumes or frees them still applies. The final property sets must be the same as before, so a check should compare the keys of both nodes against the old lists. The easiest way is to create the sink and inspect the nodes: both carry the same group and link group, and only the output has the media type and category.